The docs module's public functions are being renamed from camelCase to snake_case: markdownDocument, fillManual and markdownToMan become markdown_document, fill_manual and markdown_to_man. This file still calls the old names, so it stops building. Its callers need updating to the new names. The generated documents and manual must stay exactly as they are. Files that use filesystem helpers should also include the shared filesystem header directly.

This file builds the program's documentation through the docs functions. documentWithManual copies the root command and sets its description from manualMarkdown. It then calls docs::markdownDocument with a section. manualMarkdown fills the manual from kVersion and defaultVaultPathString through docs::fillManual. generateDocsMan sends the kManSection document through docs::markdownToMan. Since the docs names are moving to snake_case, the fix here is simply to call the new names with the same arguments. I could keep the old names as forwarding aliases to avoid touching callers. But that leaves two spellings of each function, so I'd rather update each call site.

I'm also adding a direct include of "base/filesystem.hpp", as other files in this batch do. The file probably depends on something from that header that it currently gets only through other includes, but I still need to confirm which symbol. Other users of the docs functions need checking for leftover old names. A test should confirm that the markdown, man and text outputs are unchanged byte for byte.